Training and classifying a Kohonen map cannot be interrupted today. Once started, ativaRede and classificaEntradas run to the end, so the caller has to wait out a long run even after the user asks it to stop. Both operations should be stoppable at a pattern boundary through a control object that the caller passes in, and they should report whether they finished. A stopped run has to leave the network in a predictable, documented state. The fast multi-threaded engine must stay bit-for-bit identical to the reference engine even when it is stopped partway.

The engine tests already check that the fast engine matches the reference one: over 400 random cases the treinoIgualAoDeReferenciaBitABit test compares the weights, counters and status callbacks, and classificacaoIgualADeReferencia compares counts after classification. Neither takes a stop signal, because the training and classification calls return void and run every cycle and pattern. Now that I am giving them a TControle pointer and a bool result, the tests have to exercise the stopped path too. Otherwise the two engines could drift apart exactly where the threaded loop has to agree on the stop point across both threads.

For training I can stop a third of the cases (n % 3 == 0) at a random presentation by setting limiteApresentacoes. The total is padroes times (max(ultimo, -1) + 1). I draw modulo total + 2 so the limit can land anywhere from 0 to total + 1. That covers a stop before the first pattern and a stop in the middle of a cycle. It can also fall at a cycle boundary or past the end, where the run must simply finish. Both engines get their own control with the same limit. I compare the networks and the status calls, and I add ASSERT_EQ on the two bool results. Every message gets the stop point appended so a failure can be reproduced. The documented state after a stop is tricky: the counts reflect the last cycle that presented anything, and the rate and radius come from the stopped cycle. Bitwise comparison with the reference is the right way to pin that down rather than restating the rules by hand.

Classification is simpler, since I decided a stopped pass leaves the counts untouched. The reference collects its winners first and only zeroes and writes them at the end. With parar already set, both calls must return false. Each network must then compare equal to a copy taken just before the call. I skip cases with no entries, because an empty loop never checks the flag and would return true. Then the normal full classification runs and is compared as before.

The test code depends on the new signatures: the default-null TControle parameter, the bool returns, and TControle's limiteApresentacoes and parar fields. It also needs TRede to be copyable for the snapshots. The helper thread now copies the caller's floating-point environment, so results stay bit-identical when the thread count varies with the test parameter.